Rewriting an existing file through this atomic-write helper damages the file's surroundings. If the path is a symbolic link, the link is replaced by a plain file and its real target is left stale. The new file also gets the default permissions and ownership of a freshly created file, not those of the file it replaces. When an existing file is rewritten, the link should stay and the file it points to should get the new contents. That file's permission bits, owner and group should be kept where the process is allowed to keep them. Creating new files should behave as it does today.

Today `AtomicFile` takes `path_`, makes a temporary name beside it, opens that name with "wbx" so a fresh file is always created, and in `commit` renames the temporary over `path_`. The fresh file gets whatever mode the umask allows and belongs to the running user. `rename` works on the directory entry, so when `path_` is a symlink the link itself is swapped for the temporary file. That explains both complaints: the link is lost, and the original mode, owner and group never reach the new contents.

Writing straight through the link by opening `path_` for writing would keep the link, but the rename is what makes the write atomic, so I won't give that up. Instead I resolve the path first, for callers that say they are rewriting an existing file. A new `Target` argument carries that intent, and the existing behaviour stays the default. `std::filesystem::canonical` follows every link in the chain. Then `stat` on the result gives the mode, uid and gid and confirms it is a regular file. The temporary goes in the resolved file's folder, so the final rename stays on one file system, and the rename targets `target_path_` rather than `path_`. Error messages still use `path_`, the name the user gave.

Where the attributes get applied matters. Changing the mode after the rename would leave a window in which the new contents carry the default mode. So right after the temporary is opened I `fchmod` it to the plain permission bits (`mode_ & 0777`). If that fails I close and remove the temporary before throwing. The set-id and sticky bits wait until `commit`, because writes may clear them. In `commit` I call `fchown` first, since a change of owner clears set-id bits, and then `fchmod` with the full `mode_`. An ordinary user usually can't give a file away, so a failed `fchown` is ignored and the file stays theirs, the same as any file they create. A failed `fchmod` at that point goes through `fail()`.

Edge cases: a dangling link or a missing file makes `canonical` report an error, and rewriting then throws the open error rather than creating anything. A directory, FIFO or device fails the `S_ISREG` check. The existing `has_filename` and `is_directory` checks now apply to the resolved destination. The header needs the `Target` enum and the new members, and each caller that rewrites an existing file needs a look so it passes the rewrite mode.

Tests should cover these cases. Rewriting through a symlink leaves the link in place with updated target contents. A file with mode 0640 keeps 0640. Rewriting a missing path or a directory throws a message ending in the given path, with no stray temporary left behind. The default mode still creates new files as before.